The proxy daemon's tests only check a stop by SIGTERM, the way systemd ends it. Someone running it in a terminal ends it with Ctrl-C, which is SIGINT, and nothing checks that this also saves the counters to the settings file and exits with status 0. I want both signals covered by the same check so the two stop paths cannot drift apart. The refusal tests also need tidying. A failed assertion there can leave the test's held port open. The state-folder case should fail on the state folder itself.

Today `ServesCountsAndSavesWhenStopped` is a plain TEST. It prepares the folders and starts the daemon. It fetches a URL through the proxy and expects "served". Then it sends SIGTERM and expects `WaitForEnd()` to return 0. It also checks that the saved counter covers both directions, that the log lines contain the URL, and that no `access.log` is left in the state folder. SIGINT is never exercised, so a regression in how the daemon treats Ctrl-C would pass unnoticed. Whether the daemon already handles SIGINT like SIGTERM still needs a look. If it does not, that handling has to change alongside this test.

I want the same body to run once per signal, not a copied second test. A value-parameterized suite fits: `ProxyDaemonStop` over `TestWithParam`, with the body reading `GetParam().Signal`. A small case type pairs a readable name with the signal number, and a name printer turns that into the test name, so a failure reads as SIGTERM or SIGINT, not as an index. The file already uses `GetParam()` for `ProxyDaemonRefusal`, so this follows its style. I expect the shared `testsupport` pieces, `StopCase` and `StopCaseName`, to live in the support code, where other daemon tests can reuse them. The `<ostream>` include is probably for printing the parameter, and `<memory>` is added as well.

In the refusal test, the held port is closed only after the `ASSERT_EQ` on the refusal count. If that assertion fails, the test returns early and the socket stays open for the rest of the binary. That can disturb later tests that bind the same port. I close it as soon as `WaitForEnd()` returns, because the daemon no longer needs it by then. The assertions that follow only inspect captured output and the settings file.

For `StateFolderIsAFile`, the setup only confirms the temp root and writes a file where the state folder should be. If the daemon looks at the runtime folder first, or in a way that depends on it existing, the refusal might name something else, or the run might not get far enough to reach the state folder. I create the runtime folder with `mkpath` in the same assertion as the root check. That leaves the state folder as the only problem, and the expected cause, "the state folder " plus its path, is then the only plausible message.

The tests should pin down that each stop signal ends the daemon with status 0. After that, the settings file must hold the counter for both directions, the log must contain the fetched URL, and no `access.log` may remain in the state folder. The refusal case must produce exactly one "Cannot start: " line naming the state folder path.